Every open of an in-memory file allocates a fresh handle, and every close frees it. Each query creates and deletes a few dozen small files, so this allocation churn happens constantly on a hot path. The in-memory file layer already keeps freed block buffers for later files. Opening and closing should likewise stop paying for a handle allocation each time, with no change to how files behave. A reused handle must act exactly like a new one.

Today `space_open` builds each `Handle` with `new`, filling in the name (only for registry-backed names), the file, a zero position and the read-only flag. `space_close` wraps the pointer in a `unique_ptr`, runs the autoload hook for writable registry-backed files, and decrements `open_count` under the registry mutex. The handle is small, but the allocation happens on every open and close. The comment about kept block buffers already says queries churn through many small files.

I want handles recycled through a shared keeper, `KeptObjects<Handle, 16>`, rather than a hand-written free list next to the buffer cache. The comment I am adding assumes the keeper holds handles per thread, but I still need to confirm that, and what the 16 bounds, against its definition. `take()` can return nullptr. In that case `space_open` has already incremented `open_count`, so it must undo that under the mutex before returning nullptr, instead of leaving a count that never drops.

On close, I decrement the count inside a narrowed lock. I then clear the handle back to its freshly constructed state before giving it back. That means clearing the name, resetting the file pointer, zeroing the position and setting read_only to false. Resetting `file` matters so a kept handle does not hold a deleted file's data alive. Clearing the name matters because open now sets it only for registry-backed names. A stale name would otherwise make a later close fire the autoload hook for the wrong file.

Tests should open and close repeatedly, mixing registry-backed and plain names and read-only and writable modes. They should check that position starts at zero and that the hook fires only for writable registry files with the right name. They should also check that `open_count` returns to zero and that the nullptr path leaves the count unchanged.